The Kestrin driver reaches the board, print parameters, printer info and module state through global accessors. Because of this, each driver object is tied to one hidden shared instance. Two drivers can't run side by side, and the code can't be tested against a substitute device. Each driver object should use the context it was constructed with, and nozzle-status printing should go to that same device.

Today PrintPHStatus pulls its device and parameter block from the free functions KeDev() and KeParam(). It reads and updates the last start margin through KeModule(). It then calls PrintNozzleStatus without any device. That helper probably resolves the board globally on its own. The constructor of CKeObj is moving to take a CKeContext, and CKestrin now forwards one. Every lookup should therefore go through the base-class members Dev(), Param() and Module(), so that it resolves against that object's context. The sibling files get the same treatment in InitBoard, ConnectDevice, SetPrintParameter and CPrintMove, and in KeMessageBox, which now receives Host().

The nozzle pattern call needs the device passed explicitly. If I swapped only the lookups here, the helper would still reach a global board, and the migration would be silently incomplete. So PrintNozzleStatus gains a leading BrindleApi parameter, and its definition and any other callers still need a look. The margin is still held by reference, so writing p.fStartX back keeps updating per-context module state, and the Y feed logic stays as it is. A test should build two contexts with fake devices. It should check that PrintPHStatus issues the moves and the nozzle pattern only on its own device, and that it updates only its own lastPrintStartMargin.